The code vector store keeps each agent's vectors in a cache that belongs to one store object, guarded by that object's own lock. A second store object on the same root, or another process, never sees what the first one wrote. Two writers can also overwrite each other's updates. The file handling (caching, atomic writes, moving unreadable files aside, logging) is written inside this store, and other vector stores have to repeat it. I want every load-change-save to see the current file and lose no update across objects or processes. The file format, the public methods and the logged messages should stay as they are today.

Today `Sourceembedbank` owns everything about its files. It keeps `root_path_`, a `sink_`, a `std::recursive_mutex`, a `cache_` of `unique_ptr<VectorMap>` per agent, and an `unreadable_` set of paths whose last load failed. `load_locked` returns either the cached map or a freshly parsed one. `write_locked` and `move_aside_locked` do the writing, and `log_error` reports failures. The `VectorMap` class and `parse_vectors_file` are also declared here. The memory store reaches them through `coding::VectorMap`.

The root cause is that the cache outlives the file it was read from. Once an agent's map is held, this object never rereads the file. Another object or process can write the file in the meantime, and this one will then serve stale vectors. Worse, its next write starts from the stale map and drops the other writer's entries. The mutex cannot prevent this, because it only protects callers within one object.

Patching this store alone would leave the memory store, which probably has the same pattern, with the same fault. So I'm moving the whole mechanism into a shared engine, `store::VectorFiles`, and `Sourceembedbank` will only hold one. The engine holds the root's lock across each entire load-change-save. It keeps a parsed map only while the file's size, times, inode and device stay as last seen. It writes atomically below the root and moves a file that failed to load aside before replacing it. It logs "Failed to load vectors: ..." and "Failed to save vectors: ..." with the store's prefix. `VectorMap` moves into that engine unchanged in shape. Here I keep `using store::VectorMap` and `using store::parse_vectors_file`, so existing callers, including `memory::VectorMap`, keep compiling.

Most members become one-line forwards: `add_vectors` to `put`, `clear_vectors` to `clear`, `load_vectors` to `copy`, `save_vectors` to `replace`, and `cached_agents` to the engine. `root_path`, `agent_path` and `vectors_path` are derived from `files_`. `with_vectors` becomes `decltype(auto)` and forwards the visitor's result, so readers can return values without copying the map. The comment on `add_vectors` changes as well. On a failed write, nothing changes, instead of memory falling back to what the file holds. The engine has to keep that promise.

Some work remains outside this file. In the source file I drop the `VectorMap` implementation and the locked helpers. The constructor has to build `files_` from the root, the "vectors.json" name, the sink and the "[Sourceembedbank]" prefix. `add_vector`, `get_vector`, `delete_vector`, `delete_vectors` and `get_stats` are still out of line. They need rewriting on top of `read`, `put` and `erase`, and the existing error texts have to survive, such as the TypeError for a stored value that is not a list. The memory store still has its own mutex and includes. Moving it onto the engine is probably a follow-up that needs a look.

Tests should cover the following:
- Two `Sourceembedbank` objects on one root each see the other's writes.
- Interleaved `add_vectors` calls from both objects keep every key.
- A hash given twice keeps its last vector, and a key that already exists keeps its position.
- After a failed write, both the file and later reads are unchanged.
- An unreadable file is moved aside before the new one is written.
- A folder that cannot be created still throws `files::OSError`.
- The file text is byte-identical compact JSON to what the old code produced.
- `with_vectors` returns whatever the visitor returns.